While the platform is down, failed tasks wait and are retried one at a time. If the task chosen for that retry stalls, with the platform taking its request and never answering, every other waiting task is held back until that request is given up, which can take a minute or more. Once the platform answers again, the other waiting tasks should resume promptly and should not wait on one silent task.

Today PlatformOutage tracks a single m_probeId. On each tick, probe() returns early while m_queue.underway(m_probeId) holds, so nothing else is tried. If the probed task's request hangs until its stall timeout, the whole outage freezes for that long. endsProbe() only recognises that one id. The cause is treating one try as standing for the platform as a whole, even though a task that stalls while the platform answers tells us nothing about the others. Stretching the probe interval or cancelling the stuck try would not fix this. So I keep a set of tries under way, m_tries, and let each period start another task regardless.

Each tick takes the first waiting id. If tryAgain starts it, the id joins m_tries. If it cannot start, it goes to the back of m_ids. Before that, any try no longer underway is dropped from the set, which covers a task paused or deleted without a report. When a try reports back, endsProbe moves that id behind the others so the next period picks a different task first. clear() has to empty the set. Tests should show that with one silent task and another that failed during the outage, the second completes soon after the platform returns while the silent one does not. They should also show that deleting the silent task leaves nothing running.